The SDL audio playlist test changes the process environment and never puts it back: SDL_AUDIODRIVER stays at "disk" and SDL_DISKAUDIOFILE stays pointed at a scratch file. Every later test in the same process inherits those settings. The test is also timing-fragile on a loaded machine. It should leave the environment as it found it and tolerate a slow mixer thread. When the second track never starts, it should say so plainly.

Today the playlist test calls setenv directly for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores them, so whatever runs afterwards in the same binary gets the disk driver and a stale output path. A shared helper in testsound that records the previous value (or its absence) and restores or unsets it on destruction is the cleanest fix. The fixture-based SDL audio tests need the same thing, held in optionals set up in SetUp. In this test a const local covers the whole body, which is enough because SDL is used only inside that scope. I prefer the RAII helper over an explicit unsetenv at the end, since an ASSERT failure returns early and would skip the cleanup.

The polling loop gives up after 3000 ms. If the mixer thread is held back, the second track may not have started by then. loudStartedAtMs then stays -1, and the assertion that it is at least 450 fails with the misleading "came too early" message. I'll widen the bound to 8000 ms, since the loop normally ends long before it. I'll also assert first that loudStartedAtMs is not negative, with "the second track never started", so a timeout reads as what it is. The lower bound of 450 stays; it is what the test actually pins: the loud track must not start before the quiet one has played out.